The resource tree is walked by hand in many places: project lookups, the resources tree itself, archive flattening, scheduling and icon restoring. Each copy repeats the same skipping of null entries and its own guard against damaged files whose groups nest into themselves. The guards have drifted apart: one uses a bare limit of 1000, others the tree's maximum depth, and some are recursive while others keep their own stacks. I want every one of these walks to visit records in the same order and stop at the same depth, so a fix to traversal only has to be made once.

In this file there are two such walkers. firstRessourceNamed recurses through the list, gives up once depth exceeds KPRessourcesTree::maxDepth, skips null records, descends into any record that has childs(), and returns the first non-group record whose name matches. Groups are never matched by name. containsRecord recurses the same way but compares every item, groups included, against the record it is given. delRessourceByName and addRessourceToProject call these helpers with a starting depth of 0, so that depth argument leaks into the callers for no reason.

I am moving the traversal into one shared walker, KPRessourceWalk, that all the affected files use. walk takes a list and a visitor. Each visit exposes the record and its parent, and the visitor returns Step::Continue, Stop or SkipMembers. A callback with an explicit step fits every caller I have. firstRessourceNamed and containsRecord need to stop early. flattenResources and restoreIcons visit everything. parentsOf needs the parent and needs to skip a group's members when it meets that group a second time. A plain iterator over records would cover the first two cases but not the skipping. The walker has to skip null records itself and enforce maxDepth, because none of the visitors here check for null before dereferencing. For containsRecord I use walk's return value as "stopped early", so the function becomes a single expression.

There are edge cases to check. The old code decided what a group is by looking at childs(), and the new code asks isGroup(). I need to confirm those two always agree, otherwise a record with an empty child list could be classed differently. Order also matters. firstRessourceNamed must still return the first leaf in depth-first tree order, because delRessourceByName deletes whatever that returns. A null record is never passed in, since addRessourceToProject rejects a null record before calling containsRecord. The depth limit itself now lives in the walker, so the maxDepth check has to move there unchanged.

Tests should cover the following. A name lookup finds a leaf several groups deep. It picks the first match in tree order, and it ignores a group that has the same name. containsRecord finds both a nested leaf and a nested group. A group that contains itself, as in a damaged file, ends the walk instead of recursing forever. Calling addRessourceToProject twice with the same record still inserts it only once.